A Content-Length header past 2 GiB is not read correctly today. The expected size taken from stored headers comes out wrong, so cached files of that size cannot be matched. Sizes past 2 GiB and 4 GiB should come through whole, so large downloads are still found in the cache.

ExpectedSize returns an int, which means the number after "Content-Length: " cannot hold more than 32 bits. It is probably parsed with TextToInteger, which saturates a digit run beyond the 32-bit range at INT32_MAX, so a header of 2362232012 comes back as the cap. The size is then handed to FindCachedFile as an int and probably compared against FileSize, which today gives only the low 32 bits. Every link in that chain has to carry 64 bits. ExpectedSize should return std::int64_t and parse with a 64-bit parser. FindCachedFile should take std::int64_t, and FileSize should return the whole size. Casting only at the comparison would leave the value capped at the parse, so that is not enough.

In this test file the expected column becomes std::int64_t. I add one case just past 2 GiB (2362232012) and one past 4 GiB (4294967301), both followed by two blanks. The 4 GiB case would catch any truncation to 32 bits. The existing cases still have to hold: no two blanks after the number gives 0, a lowercase header gives 0, and the no-header fallback at position 15 gives 42.